None of the Vorn tools can report which version they are: vorn2ctl, vorn2sim and the Vorn2a GUI. Each should answer `--version` by printing its name and version and exiting successfully, so users and bug reports can say which build is installed.

Today vorn2ctl's main strips `--home` and `--yes` out of the arguments and then treats the first remaining word as a command. "help" and "--help" print Usage and exit 0, and an empty list prints Usage and exits 2. Nothing asks for the version, so `--version` probably lands in command lookup and fails there. I want the check placed after TakeOption and TakeFlag, so that `vorn2ctl --home X --version` still works. It should only match when `--version` is the single remaining argument, which keeps it from colliding with any command option of the same name. It prints "vorn2ctl " plus VORN_VERSION to stdout and returns 0. The Usage text gets a second synopsis line for this form.

The same behaviour goes into vorn2sim, ahead of SimOptions::Parse, and its usage text gets a line for it. The Qt app can use setApplicationVersion together with the parser's addVersionOption and needs nothing written by hand. VORN_VERSION has to be defined for all three targets, and the build setup still needs a look to confirm that. A test should check the exit code 0 and the exact stdout line, both for the bare flag and after `--home`.